When an ECG case is stored, the check that the decoded samples are present and match the expected byte count is written out twice: once to decide whether to store, once to decide whether to name a refused file. The two copies could drift apart, so the storing decision and the refusal message should rest on one shared judgement.

Right now the block reads the samples with ReadEcgSamples, empties the case folder with RemoveFolderContents, and then sets stored only if the folder emptied, the samples exist, samples->size() times 2 equals expectedBytes, and WriteEcgSamples succeeds. The else-if that builds the refusal text from errno repeats the same sample-and-size expression. If someone tightens one copy and forgets the other, a failed write could go unnamed, or a size mismatch could be blamed on the sample file with a stale errno.

I will compute that judgement once, as a const bool named whole, right after the samples are read, and use it in both places. Behaviour stays the same: folder trouble is still reported first from left.front(), and the write error is still named only when the samples were whole. The folder is still emptied even when the samples are not whole. A test should cover three cases. When the sizes do not match, nothing is written and no sample-file refusal is given. When the folder does not empty, its entry is named. When the write fails on whole samples, the sample file is named.